Two of the exact solver's queries, the cheapest plan that meets a deadline and the fastest plan within a cost budget, repeat almost the same logic. Each one either reads the plan from the series–parallel reduction or falls back to the MIP under the time limit. Then each fills in feasibility, proof status, bound and value. The only differences are which reduction, which MIP goal and which measure they use. Because of this duplication, any fix to the shared rules has to be made twice, and the two copies can drift apart. I want one shared path for both, with behaviour left unchanged.

Right now `least_cost` and `least_time_within_cost_tacts` are line-for-line twins. Each checks whether its reduction (`costByDeadline_` or `timeByBudget_`) exists and `options_.forceMip` is off. If so, it returns `infeasible(true)` when the reduction's function is `kInfinite` at the bound, and otherwise takes `plan_at(bound)` and marks the result proven. If not, it calls `solve_mip` with its own `MipGoal`, returns `infeasible(m.proven)` when the MIP finds nothing, and otherwise copies the plan, proof flag and bound. Both then set `feasible` and compute the value, with `plan_cost` in one and `plan_time` in the other. When the result is proven, both overwrite `bound` with that value. The three things that differ can all be passed as arguments: the optional reduction, the goal, and a value function.

I'll factor this into a private `best_within` that takes a `const std::optional<Reduction>&`, the `MipGoal`, the integer bound and a plain function pointer `double (*)(const Network&, const Plan&)`. Then each query becomes a one-line call. I prefer a function pointer over a template or `std::function`. `plan_cost` and `plan_time` are free functions with that signature (probably; I'll confirm they aren't overloaded, which would make taking their address ambiguous), and it keeps the declaration simple in the header. Passing the optional by reference avoids copying the reduction. The header needs `MipGoal` at the point of declaration, so it must include `exact/mip.h`.

The edge cases carry over unchanged. Infeasibility from the reduction is always proven, while from the MIP it carries the MIP's proof status. The bound is only forced to the value when the result is proven. `forceMip` still bypasses the reduction even when one exists. The other queries, such as `least_tacts_within_cost`, I leave alone unless they fit the same shape. Tests should pin both queries on a series–parallel network and on a non-reducible one (or with `forceMip`). They should cover an infeasible bound and a feasible one, and check `feasible`, `proven`, `value` and `bound`. The same results as before are the target.